When several programs share the database file, a few things go wrong. Nobody can tell whether a statement had to wait for another program's lock, which makes contention hard to see or test. Writes to a connection's own temporary tables get announced to other programs as if they were shared data. A file that opening refuses can still be switched into the write-ahead log mode. Raising the change counters costs several statements per written table. Lock waits should stay short and still respect the timeout. Lock waits should be countable. Temporary writes should stay private. A refused file should be left untouched. Counter upkeep should be cheap.

Today `Connection::open` calls `sqlite3_busy_timeout(db, g_busyTimeout)`. That gives a wait, but the waiting is SQLite's own. I can't see from outside whether a statement actually waited for another program's lock, and the sleep pattern isn't mine to choose. I want my own handler, `waitForLock`, registered through `sqlite3_busy_handler`. It sleeps 1, 2, 5, 10, 15 and then 20 ms per attempt. It adds up what it has already slept from the attempt number and gives up once that reaches `g_busyTimeout`, cutting the last sleep to whatever remains. A static `busyWaits()` exposes an atomic counter. It goes up once per wait, on attempt 0, not once per sleep, so a test can ask "did this statement wait at all". With a timeout of 0 the handler returns at once and counts nothing. That matches "no waiting".

The authorizer `collectWrites` records every inserted, updated or deleted table, and those names later get counters and announcements. Temporary tables are private to the connection, yet they would still raise a shared counter and wake other programs for nothing. The authorizer's fifth argument is the database name. When it is "temp" I return early with `SQLITE_OK`. The statement is still allowed; it just isn't recorded.

The `pragma journal_mode = wal` currently runs early in `open`, before the migration step. A file that open then refuses, for example one the migrations decline, has already had its mode changed. The mode sticks to the file, so an older program may then meet a file it doesn't expect. I'm moving the pragma to the very end, after migrations. A file refused on the way is left as it was. The upgrade path calls `open()` again and reaches the pragma on that second pass, so it is still applied once. The pragma runs against `m_db` now, since by then the handle is stored.

`raiseCounters` currently loops over `m_written`. For each table it runs an update, an insert if nothing changed, and a select, so that is up to three statements per table inside the writer's transaction. I'll sort the names, bind them as `:t0`, `:t1`, and so on, and run a single `update ... where bm in (...)`. Only when `sqlite3_changes` is lower than the number of names do I insert missing counters. For that I use an `insert ... select ... where not exists` per name, so tables that already have a counter aren't inserted twice. A single select then reads back `bm, js` into `seen`. I step it by hand so each row gets keyed by its name. I reset the statement afterwards and record "查询失败" unless stepping ended with `SQLITE_DONE`. I don't think building one statement from a variable list is a problem: the list is small, and the names go in as bindings. I should still check whether callers can reach this with an empty `m_written`. That would produce an empty `in ()`, which SQLite probably accepts, but it's better to know the path is guarded.

Sorting the names gives the parameter order a stable shape, so repeated writes to the same set of tables produce the same statement text. That probably helps statement caching in `prepare`. A simpler alternative would be keeping the per-table loop but with a single upsert. I prefer the fixed two statements on the common path, where every counter already exists.

Tests should pin down several things. First, `busyWaits` grows when a second connection holds a write lock and the first one waits, and does not grow when the file is free. Second, a held lock makes the statement fail after roughly the timeout, not sooner and not much later. Third, a write to a temp table announces nothing. Fourth, a write to several tables, some new and some with counters, raises each by exactly one and reports the values in `seen`. Fifth, a file that `open` refuses keeps its old journal mode, while an accepted one ends up in wal.